The rotated-sprite benchmarks only print raw times. To compare a ZK_CopyRot routine with SDL2_gfx, pixman or SDL's software renderer, you have to match rows by hand. The game-frame benchmark has the same problem against its SDL renderer peer. The copy-blitter benchmarks already give each of our cases a ratio against the fastest peer doing the same work. The rotation and whole-frame cases should give that ratio too. The keyed rotation routines should also be measured at each build level, at a headline size, so that the gain from the vectorised paths shows up in the numbers.

Right now BM_CopyRot is registered first. It runs all eight ZK_CopyRot entries over sides 16, 32, 128 and 240 and zooms 512 to 2048, with a plain state loop and ClobberMemory. The peers (rotozoomSurface plus blit, SDL_RenderCopyEx, and pixman's nearest affine composite) time themselves the same way. BM_GameFrame sits ahead of its SDL renderer peer. Nothing links a peer's time to ours. The blitter benchmark has a `timed` helper that keeps the best peer time per work key and sets "peer_over_ours". That helper is moving to a shared bench_peers.h as zk_timed, and the blitter file now just forwards to it. The rotation benchmarks should use it too.

Order matters, because zk_timed can only report the ratio if a peer has already recorded its time for that key. So BM_CopyRot goes after the three peer benchmarks, and BM_GameFrame goes after BM_Peer_GameFrame_SDL_Renderer. The file comment should say that ours report "peer_over_ours". Running a filter that drops the peers just leaves the ratio out. That is the same behaviour the blitter file already documents.

The work key has to name the same job on both sides. I'll build it with a small rotWork(keyed8, n, zoom) that gives "rot8/n/zoom" or "rot16/n/zoom". The peers have an 8-bit keyed source or an alpha-keyed one. Those match only entry 0, the 8-bit keyed store, and entry 4, the 16-bit keyed store. The blended and other entries get an empty work string so they don't pick up a misleading ratio. Each peer passes its existing keyed flag (`keyed8`, or `keyed` in the pixman one), b.n and state.range(2). The game frames share the key "gameframe".

For the pixel count I'll pass the "drawn" counter that countDrawn already sets, cast to int64_t. That way items_per_second counts pixels actually written, not the bounding box. The game frame passes 0 because it has no single pixel count.

Build levels: BM_CopyRot gets a fourth argument that it wraps in ZkBenchLevel. This is probably a scoped guard that sets zk_blit_level and restores it, but I still need to check it in bench_peers.h. Running every level for every combination would roughly triple the case count for little gain. So all levels 2, 1 and 0 run only for entries 0 and 4 at n == 128 and zoom == 1536. Everything else runs at level 2 only. Loop order is 2, 1, 0 so the top level is listed first.

To check this, I'll run the whole binary and confirm three things. Each entry-0 and entry-4 BM_CopyRot row carries peer_over_ours when its peers ran. Rows for the other entries don't carry it. BM_GameFrame shows a ratio against the SDL renderer frame. The drawn counts for a given side and zoom should agree between ours and the peers, since the ratio is only fair if both paint the same pixels. The level-0 and level-1 rows at 128/1536 should also be no faster than level 2. If one is, that points to the level guard not taking effect.